When a project window closes, SoundControl stops recording if the closing project is the recording project. It checks this even when nothing is recording. The stop should happen only while a recording is actually in progress for that project. Closing an unrelated project must not touch the recorder.

In ProjectClosing I clear m_playbackSerial if it matches the project's serial. Then I compare m_recording.RecordingProject() with the closing project and call StopRecording() on a match. That comparison does not check whether recording is active. RecordingProject() probably keeps returning the last project after a recording ends, so it may be stale or dangling. Closing that project afterwards would call StopRecording() on an idle recorder. Worse, a freed project could be reused at the same address by a new one, giving a false match. Adding m_recording.Recording() as the first, short-circuited condition means RecordingProject() is only consulted during a live recording. I prefer this guard over changing StopRecording to tolerate being called when idle.

The rest of the function is untouched. It still returns early if the played project differs. While I'm in this file I'll also rewrap the PlayParameterDialog construction call; it is formatting only. A test should close a project that was recorded earlier but is no longer recording and check that StopRecording is not called. Closing the project during an active recording must still stop it.